Exact designs never carry the caution that other designs now show when the built filter misses its target, so a user sees no warning beside the result. Their interpolated bandwidth can also start from the wrong side of the lower edge. That happens once the measurement re-anchors on the highest point of a tilted or rippled top. Exact results should warn like the rest and report a width that matches the measured band.

InterpolatedWidth works out whether the lower edge was searched upward or downward from Fo by checking m.LowerEdgeHz > foHz. That held while the edge always came from the search out of Fo. Now MeasureBuiltCircuit records the direction directly as m.LowerEdgeInside. It is set when the level is at or above the response at Fo. Where the design measures from the highest point, the band can also be cut to the outermost crossings under a higher peak, so the edge's position relative to Fo probably no longer tells how it was found. I'll read the stored flag instead and drop the foHz local, which nothing else in that function uses.

Separately, CalculateExact composes resultText but never fills result.caution, so the JSON "warning" and any on-screen caution stay empty for exact runs. I'll set it with CautionOf(result, separator) on the success path only. The error path and the path that clears the curve should stay as they are. Tests should pin a null warning for an exact design that lands on target. They should also check a tilted-top case where the interpolated width agrees with the figures' 3 dB bandwidth.